Off-screen contexts with several colour buffers fail on EGL, which has no auxiliary buffers. Such contexts should still be created and usable there, with each colour buffer read back and copied into textures correctly. This matters because multi-buffer off-screen rendering on llvmpipe/EGL fails today.

Today the scene buffer's RenderFrame read-back selects GL_BACK only when roDoubleBuffer is set, and otherwise reads whatever buffer happens to be current. The MRT texture copy picks GL_BACK or GL_FRONT for buffer 0 and GL_AUX0+index-1 for the others. On EGL no auxiliary buffers exist, so a memory context with two buffers is refused. The context is gaining a framebuffer object whose colour attachments stand in for those buffers, and the context knows which buffer to read. Once that framebuffer is bound, reading from GL_BACK is wrong, so the read-back must ask the context for ColorBuffer(0). It must also do so when a framebuffer is present even if roDoubleBuffer is off, because the MRT copy may have left the read buffer pointing at another attachment.

I route both readers through the context and do not repeat the platform test in each caller. The MRT copy now resets the read buffer to the context's ColorBuffer(0) after reading any index other than 0, which keeps both readers consistent. Tests should check that a two-buffer EGL context is valid, that it has a non-zero framebuffer, and that ColorBuffer(0) is GL_COLOR_ATTACHMENT0. The read-back pixels should probably be checked too.